The product-estrangeiro (PE) page and the PI sem PPB documents page each carry their own copy of writing a DI's Decreto-Lei 288/67 row. Only the target table and column list differ. The copies should go, so both pages save those rows one way and cannot drift apart.

In both pages, insereImport288DI builds its own insert with the DI id prepended to valoresImport288DI(). It runs it, then reads max(id_item_imp_288) back into the page's 288 id field (idI288PE here). Only the table name and columns differ: item_import_288_pe_men carries vl_prod_unid_prod and vl_tot_prod_obsole, while the insumo table carries vl_insumo_unid_ins. The grid-click handlers repeat the same S/N checkbox and row-reading lambdas too. I'll have each page return a description of its row instead of doing the insert itself: table, columns, a values callback, the DL and suspension checkboxes, and pointers to the DI id and 288 id. I forward-declare Import288DI in the header.

Shared code, probably in GravacaoDocumentoMensal, then does the insert and the id readback. The columns must stay in the order valoresImport288DI returns, or values shift. The PE list must keep vl_tot_prod_obsole last. A test should pin that each page still writes its own table and columns, and that the new 288 id lands in the right field.